The data-selection dialog's index file loading needs to survive hostile input. An index file that nests folders ten thousand levels deep should load fully, with the innermost folder still selectable and listing its entry. Passing a directory instead of a file should fail cleanly and show an empty tree, without crashing or hanging.

The dialog builds its folder tree from the parsed index, and I want a test that pins down two extremes. In the deep case, the input opens with ";;}" and then has 10000 lines of ";;{ f", each opening a nested folder, followed by one entry "x=y.mdt". The test should expect 10001 folders, probably the root plus one per opening line. Choosing folder 10000 should list only "x". If tree population or selection recurses once per level, this depth could exhaust the stack, so any recursive walk probably needs to become iterative. I still need to check where that recursion actually happens.

In the broken case, loadIndexFile is handed the fixture's directory path. It should return false and leave exactly one top-level item with nothing listed, so the earlier content must be cleared rather than kept. Separately, the benchmark times loading the index into the dialog and showing it, so large trees stay visible as a cost.